The display terminal's public bitmap calls have long, clumsy names: one for uploading to a screen position and one for uploading to the file store. The private key-reply helper also has a wordy name. These should be tidied into shorter, consistent names. The header should also document what each bitmap call does, so the interface is easier to read and use.

DisplayTerminal exposes bitmap_upload_to_position and bitmap_upload_to_store. Both take a path, and they differ only in whether the target is (x, y, no_invert) or a store name. The argument lists already tell them apart, so I can overload a single bitmap_upload and drop the suffixes. The private append_key_reply doesn't append anything the caller would see; it builds the key reply into the context, so key_reply reads better. In DisplayCommand this means key_wait_reply now calls t_.key_reply, and the BF and BS bitmap subcommands call the two overloads. The BF and BS behaviour stays the same: the confined-path and store-name checks still return 1 on empty input.

Other callers have to move too. unicode_text uploads to a position, and the bitmap tests call both variants directly. One thing to watch with the overload is that a string literal passed as the second argument must not resolve ambiguously against the int overload. The BS path passes a std::string, and the test passes "LOGO", which picks the string overload. The tests should still pin kBitmapNotMonochrome for the position upload and kStoreRefused for the store upload when the file is locked.